The sync tests build their own UI host, and it duplicates the shared scripted test host. Now that the sync tests are moving onto a real session, they need to use the shared host. For that, the shared host must be able to give one standing answer to every date prompt. It must be able to act once in the middle of long work, at the next turn of the event queue. And it must report the captions and prompt texts of its date prompts in order. The point is that every test drives the UI through one host.

ScriptedUiHost already records message boxes and date prompts, answers them from queues and counts ProcessEvents calls. Today, when no date is queued, AskDate returns nullopt, which means cancelled. The sync fixture's own RecordingUiHost instead returns a fixed Date for every prompt and keeps a one-shot OnNextEvents hook that runs before processEvents. It also keeps separate caption and prompt vectors. To drop that class, the shared host has to cover those three behaviours. I keep the queue first: a queued date still wins. When the queue is empty, AskDate returns a standing date. That date defaults to nullopt, so current tests still see a cancel.

For the hook, I move it out of the member and clear the member before I call it. That way the hook can install a new hook for the following turn without being wiped, and it never runs twice. It runs after the counters are bumped and before the real processEvents, as the old host did. That lets a test change state partway through sync work. The caption and prompt accessors come from datePrompts_ in order, so there is no second store to keep in sync. The sync fixture then switches to ScriptedUiHost, and its tests that used Answers, Date, DateCaptions and OnNextEvents probably need rewriting. I'd test three things: a queued date beats the standing one, the hook fires exactly once, and the captions come back in prompt order.